The fuzz harnesses each pull in a GL-specific header and call a free function with an ad hoc name to set up a headless context. Fuzz setup should sit behind one shared support header under the engine's namespace, so every harness uses the same consistent entry point.

This KTB reader fuzzer currently includes FuzzGLContext.h and calls the global fuzzHeadlessContext() at the top of LLVMFuzzerTestOneInput. It then copies the input into a kite::Data and hands it to a KTBReader. The helper name is global and tied to GL, which fits poorly if the fuzz support code grows beyond context setup. I am moving it to kite::fuzz::headlessContext() in a broader FuzzSupport.h. That keeps harnesses from each needing their own header, and it avoids polluting the global namespace.

In this file only the include and the one call change. The rest of the harness stays as it is, including the walk helper, the data copy and the reader construction. The other fuzzers and the build configuration that lists the old header probably need the same rename, and I still need to check that none keeps using the old symbol. The behaviour should stay the same, so the test is that every fuzz target still builds and runs on a seed input.